The program now derives the key for a keyed file itself and hands it to the library as a raw key, so that it does not repeat the slow derivation on every open. Nothing yet confirms that this key matches the one the library derives from the same password. If the two differ for some passwords, a file created elsewhere could not be opened. The derivation needs to be checked against the library's own for short, non-ASCII, exactly-one-block and longer-than-a-block passwords, and a wrong password must still be refused.

The code computes PBKDF2-HMAC-SHA1 of the password over the file's first 16 bytes, with 64,000 rounds and a 32-byte result. It keeps that key for the run and passes it on as a raw key. An empty result leaves the derivation to the library. I am replacing the generic HMAC calls with a faster HMAC-SHA1. It keeps the inner and outer pad states and pads each 20-byte message block only once. That is exactly where a subtle mismatch could hide. The worst spot is the key preparation: a password longer than the 64-byte SHA-1 block is hashed first, while one of exactly 64 bytes is used as it is.

Tests that create a file through Database and reopen it through Database would not catch a wrong derivation, because both sides would share the same mistake. So the reference has to be the library itself. The test opens a raw sqlite3 handle and calls sqlite3_key with the UTF-8 password. It applies every statement from Database::cipherSettings, writes a small table with Chinese values, and closes the handle, checking that the write succeeded. Only then does Database::open read the file with the same password, and a query on it return the stored text.

The rows pin down the cases that matter: six digits, a single letter, a Chinese password whose UTF-8 bytes differ from its characters, exactly 64 ASCII bytes, and a repeated Chinese phrase well past one block. Each row writes its own file, named after its data tag. The password with one extra character appended must still make open throw AppError, so that a key check that always succeeds cannot pass the test.